When a monitored page redirects, the plan's login cookie and Authorization header go along to the redirect's target even when that target is a different site, another port, or the other of http and https. A login meant for one site should never reach another. Also, cookies set by that other site currently end up merged into the plan's own cookie. The wanted behaviour: credentials follow redirects only while the chain stays on the first request's scheme, host and port. Once the chain has left, nothing comes back on a later hop, and foreign Set-Cookie headers are ignored. The redirect limit and the http/https-only rule still hold.

Today each transfer sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 10, so libcurl walks the whole chain itself. The plan's Cookie and Authorization go in as plain lines in CURLOPT_HTTPHEADER, and as far as I know libcurl resends custom header lines on every hop, whatever host the hop goes to. Our code only sees the last response. It can't tell that the page came from somewhere else, and mergeResponseCookies then folds in whatever that page set.

I could look for a libcurl option that strips headers across hosts. But that would cover Authorization at best, not a raw Cookie line, and it would leave the rule to libcurl's version. Instead I turn following off and follow redirects myself, in one place that all three users share: HttpRequest, DirectHttpRequest and the TransferPool. When a 3xx arrives (but not 304), finish records CURLINFO_REDIRECT_URL as libcurl resolves it, plus the raw Location header. A new function takes the request and that response and returns the next request, or nothing. CurlGet then carries the first origin, a hop count and a sticky flag for having left the origin. CurlResponse carries that flag back out, so mergeResponseCookies can return early.

The comparison needs care. An origin is scheme, host and port, with 80 or 443 filled in when no port is written. That makes "http://a.example:80/y" the same site and ":8080" a different one. Host case must not matter, so "A.Example" and "a.example" count as the same site. I compare hosts as written, not resolved, so "127.1" is not "127.0.0.1". Because libcurl may already have normalised the target, I check both what the site wrote and what libcurl resolved. A protocol-relative "//b.example" takes the scheme of the current request, and a relative Location keeps the current URL. The flag never resets: after leaving, a redirect back home still goes without credentials. The stripped lines are Cookie, Authorization and Proxy-Authorization, and User-Agent stays. A target outside http and https gets an error and no next request, and so does a hop past ten redirects. In both cases the body is cleared so no stale 3xx page is taken for the result.

In the pool, a job that gets a redirect must not be marked done. Its request becomes the next hop, it gives back any slot it held, and it goes to the front of the waiting queue so the chain finishes before new work starts. The per-host running count is already decremented at that point. Only the final response is marked done, with the left-origin flag copied onto it. The two request routines need the same loop, which is still to be checked in their files.

For tests, a table-driven check calls the new function directly on each origin case. It asserts the target URL, whether the cookie stays, the flag, that User-Agent survives, and that a redirect home after leaving still has the flag set. It also pins the eleventh redirect and a file:// target to nullopt with an error. A second test uses two loopback servers. The own server redirects to the other server's port, and to itself under the name "localhost". It runs HttpRequest, DirectHttpRequest and a pooled monitorRequest, then asserts that the far side saw an empty Cookie and Authorization, that the plan cookie is unchanged despite a foreign Set-Cookie, and that a same-site redirect still carries the cookie.

In the existing fixture, the handlers' mutex and cookie list are declared after the server. I move them before it, so they are destroyed after it and outlive its thread. The new test declares its shared data before the servers for the same reason.